Each place that meets a stage file ending in a partial record reports it in its own wording. Reading a whole stage set says it ends inside a stage, the text view says "no whole record", and replacing records only counts the dropped bytes. Users should get one consistent message that names the file, the stage and the byte count. Saving a single record into such a file should stop and say why instead of writing into it.

Today WholeStageSet checks records.TrailingBytes > 0 and builds its own throw text from the label, TwoDigits(records.WholeRecords), the trailing byte count and StageRecordSize. The text view does almost the same with slightly different words. ReplaceStageRecords only reports how many bytes are dropped. The cause is that every caller rebuilds the same fact, a piece of a record at the end of a file, from raw fields. So I let the storage layer turn a read into an optional piece, StageFilePieceOf, and give it one formatter, StageFilePieceText. That beats keeping the inline checks and only aligning their strings, because the writer can now return the same piece when it refuses.

StageFilePieceOf yields nothing when the read failed, so an unread file does not pass for a damaged one. It also yields nothing when the trailing count is zero. Here I need <optional>, and the label keeps its role as the file name. A test should pin that a file one byte past a whole record names the next stage and that byte count, and that a file of whole records throws nothing.